sferion-run reports success in cases where it should not. A run whose bodies meet or hold infinite or NaN values exits 0 and never says why. `--out ""`, `--csv ""` and `--series ""` are accepted and the run quietly writes nothing. When `--report` is given and the report cannot be printed (for example, standard output is a full disk), the output files may already have been replaced. The wanted behaviour is that a non-numeric final state gets its own exit status and a reason. Empty output names should be refused as bad arguments. A failed report should leave every output file exactly as it was.

Today the option parser treats `--out`, `--csv` and `--series` alike: it takes the next argument and stores it. An empty string stored there probably reads later as "no output wanted", so the run succeeds and writes nothing, which the user will not notice. The fix is to check the name in the parser itself and fail with the problem text "`<option>` needs a file name". The existing path then prints that text before the usage and returns status 2. I also want to test that `in.nb` is still the only entry in the directory afterwards.

The bigger gap is the meaning of status 0. Two coincident bodies make the positions NaN at the first step, yet the current series test asserts the run succeeds and writes a row of nans. I want a distinct status 3 for "the final state holds values that are not numbers". The outputs are still written, because they show what happened. I would rather not refuse to write them, since the plot window keeps such a state too and a user may want to inspect it. That test's expectation changes from 0 to 3. The usage text also has to document all the exit statuses so that `--help` mentions "3 the final state".

The reason matters as much as the status. I want the same wording as the window's readout, which is why the meeting and broken-position phrasings go into `EnglishWords`. Order is the subtle part. A mass or radius that is not finite is named first, because a meeting it causes at once would name the closest pair, which is not the cause. After that comes a detected meeting, with the step. Last comes a body whose position was not a number from the start, as in a run of zero steps where no meeting can be reported. Infinities count as not numbers. With `--report` the reason goes into the report as a line beginning "warning: " and the error stream stays empty. Without the report it goes to stderr as "sferion-run: <input path>: <reason>".

Third, the report and the outputs. The report goes to standard output, and a failure to write there is found when the stream is flushed. If the outputs are committed before that flush, a run that fails with status 1 has still replaced the user's files. The report probably has to be printed and flushed first, with the outputs committed only after that succeeds. Any temporary files must not be left behind either. The usage line becomes "Outputs are written only when the whole run succeeds, its report printed included."

The non-number tests should cover five cases with non-ASCII names, so that name encoding is exercised: coincident bodies over 3 steps, a NaN mass over 3 steps, an infinite mass over 0 steps, an infinite position over 2 steps, and a negative-infinite position over 0 steps. For each I check status 3, the exact warning line, an empty stderr, and that `out.nb` was still written with all bodies. I then rerun without `--report` to check the stderr form. An ordinary run must still exit 0 without any "not a number" text.

For the report failure I want two ways in. In process, I pass a refusing stream buffer as standard output. From a shell, I start a child with stdout reopened on `/dev/full` and stderr redirected to a file, but only where `/dev/full` exists. In both cases three output files are pre-filled with "old". The run must exit 1, the error text must start with "sferion-run: standard output: ", each output must still read "old", and the directory must hold exactly the input and the three outputs.